When a run stops partway, each output grid file it was writing is left under its real name, cut short. An earlier complete output with that name is overwritten by a fragment that looks like a finished result. An output should appear under its name only once it is complete. Until then the previous file stays untouched, and the incomplete one sits under a clearly different name. Separately, values too wide for their field, or not finite, are written as asterisks with no notice. The run should count them and say where the first one is, so it can warn about them.

Today `open_output` opens the `OutputFile` for a handle directly at `native_path(name)`. That open also closes whatever file was still open on the handle, and its write errors stop the run. `write_r2c` closes the file when the announced last frame and class are reached, and `close_all` closes everything at the normal end. On the stop path, `flush_quietly` only pushes out what is buffered. So a stopped run leaves a short file under the final name, and the earlier output of that name is already gone when the open happens. `write_rows` just commits whatever `format_row` produced, so fields that came out as asterisks leave no trace.

For the naming I write to the name plus ".partial" in the same directory and rename when the file is complete. Each handle's entry then has to carry the final and partial paths next to the file, so the map holds an `R2cOutput` instead of a bare `OutputFile`. I considered writing in place and deleting on a stop, but that destroys the earlier output at open time, and a stop may not reach any cleanup. A temporary directory risks a rename across filesystems. The same directory keeps `std::rename` a plain rename. I still need to check how it behaves on platforms where the target already exists.

One `finish` helper does the closing. It returns if the file is not open, so a handle's closed entry is never renamed twice. It closes the file, letting write errors throw as before, then renames and throws `file_error` with `strerror` if that fails. It runs in three places: in `open_output` before the handle is reused, at the closing frame in `write_r2c`, and in `close_all`. That last one still closes every file and rethrows the first failure. `flush_quietly` deliberately does not rename, so a stopped run leaves its files under ".partial".

Some names must not get the suffix. An empty path or one ending in '/' has no file part. A name that exists but is no regular file, such as a device or a directory, has to be opened as it is; writing to a device through a sibling file and renaming over it would be wrong. For those the partial path stays empty, and the file is written in place.

For overflow, `format_row` has to report, per row, how many fields overflowed and the first one's position. That is a change in the formatting code that I still need to make. `write_rows` gets the frame number, or the class number when there are no frames. It records the frame, row and column of the first overflow in the file and adds up the count. `open_output` resets the count, so it belongs to one file. The driver's end-of-event reporting should read this per handle and warn. Where it is called from still needs a look.

Tests should pin down these points:
- After a flush on the stop path, the data sits under ".partial" and an earlier file with the real name is unchanged.
- The real name appears, and ".partial" disappears, at the next header call on the handle, at the closing frame, and at `close_all`.
- Overflow counts values beyond the field width on both signs as well as NaN.
- The recorded location is the first overflow written, not merely the first one found in a later frame.
- A new header resets the count.